Region has two builds, one on Windows GDI and one on pixman. Each carries its own copy of two things: the checks that decide whether a serialized region block is acceptable, and the logic that keeps an offset from wrapping coordinates past the 32-bit limits. The copies have already drifted. They test the rectangle count against different limits and in a different order, and one names the header type by constant while the other uses a bare 1. I want one set of rules, so both builds accept and reject the same data and offset near the edges of the plane the same way.

Today `Region::from_data` exists twice, nearly line for line. Each copy checks the 8-word, 32-byte header and the rectangle type, reads the count from the third word, and compares the caller's `bytes` and the span length against that count. Only then does it hand the rectangles to GDI or to pixman. `Region::offset` is also duplicated. It returns early for an empty region or a zero move. If the bounds would leave the 32-bit range after the move, it intersects the region with a clamped "room" rectangle, and only after that calls `OffsetRgn` or `pixman_region32_translate`. Only the last step of each of these actually depends on the platform.

The duplication is where the drift comes from. The GDI copy rejects a count above `(Limits::max() - header_bytes) / 16` before it does the `bytes` arithmetic. The pixman copy does the `bytes` and span checks first and only then compares the count with `int` max. Keeping two copies in sync by hand has already failed, so I'd rather not try again. Pushing more of the logic down into each backend would make things worse. Instead I'll cut each backend down to two private primitives. The first builds a region from flat groups of 4 words, returning nullopt if the platform refuses. The second translates by an amount the caller guarantees fits. The header checks and the clamping then live once, in shared code around these primitives. That shared code still has to be written or adjusted, presumably in a common source file, and the public `from_data` and `offset` should keep their signatures.

Both backend files then stop using `Limits`, so that alias goes from both. In the GDI build, `ellipse` can build its result through the new rectangle primitive instead of swapping an HRGN into place by hand. It keeps returning an empty `Region()` when there are no rows, and keeps throwing `bad_alloc` when GDI fails. The pixman builder walks the words in steps of 4 and continues while `i + 3 < words.size()`, so a trailing partial group is dropped silently. The shared caller must pass exactly `count * 4` words, as the old subspan did.

The translate primitive no longer protects itself, so the header comment has to say that the move must fit in 32 bits. The shared `offset` must still do the early return and the clamping intersection before calling it. I also need to keep the rule that the size and bounds fields from the caller are never trusted: only the rectangles travel on.

Tests should run the same cases against both builds and expect identical results. For `from_data`, that means: a block shorter than the header, a wrong header size or type, a count too large for the limit, `bytes` too small, and a span too short, each giving nullopt. Valid unordered and overlapping rectangles should produce a proper region. For `offset`, a shift that pushes part of the region past either limit should keep only the part that still fits, with nothing appearing on the far side. A shift that pushes everything out should leave the region empty, and empty regions and zero moves should stay unchanged.